The grade actions draw look previews and read frames for the overlays in the background, and their thread count should follow the cores this process can actually use, a control group's CPU quota included. A test should pin this down, and it should run on any machine rather than skip on small ones.

I still need to look at how the grade actions size the work behind their look previews and overlay frame reads. They probably use a fixed count or Qt's ideal thread count, which ignores a control group's quota. Under a quota, that oversubscribes the process. The other pools are already sized from the usable cores, so I want the grade actions to expose their count the same way and take it from that figure. The count has no floor of three: that floor belongs to the app model, whose download holds a thread for minutes.

For the test I set a CoreQuota of one before constructing the GradeActions on an EditorRig, and expect one job at once. One is never above the machine's cores, so the check holds everywhere and needs no skip. The existing quota-of-two checks need usableCores() of at least three and skip below that. They move to one for the same reason, and the app model check compares against the usable cores. With pools this small, short frame reads must not queue behind a long transcription, and other tests should cover that.